The command-line `make` command handles bad input poorly. A stamp that is a folder, or an oversized picture, is reported vaguely or not at all. A `--format` that contradicts the output's extension, or an output with no extension, goes unchecked. A device or FIFO given as the output is not refused. Coordinates far outside any canvas, and calendar months out of range, get no message that says which part is wrong.

Each of these faults should end with exit status 1 and a message that names the fault. Nothing may be written, either in the output's place or beside it. A font that is not installed should only produce a warning, and the picture should still be made.

Today `findPicture` only asks `isFile()`. A folder named like a picture therefore fails as "not found", which misleads the user. Readability is checked by loading through `StampPicture::load` and testing for null. A bitmap whose header announces huge dimensions is either decoded at great cost or reported only as "not a readable picture". `integers` accepts any value `toInt` parses. The calendar regex caps coordinates at six digits, and `parsePlacement` returns a bare false with no explanation. On the output side there is no check that the path is a regular file. There is also no check that an explicit `--format` agrees with the extension.

My fix is to make each fault name itself where it is detected. `findPicture` separates three cases: a folder, a missing path, and something that is not a regular file. It then loads through `ImageFile::load` and reports "too large" when the decoder's error says the limit is exceeded. Coordinates for `--stamp` and `--text` are bounded by `DecorationArguments::MaxCoordinate`. `parsePlacement` gains an error out-parameter and says whether the form, the year, the month or a coordinate is wrong. Its regex widens to nine digits so that oversized numbers reach the range check instead of failing as a bad form. For output, `outputRefusal` rejects an existing path that is a folder, device or FIFO. `singleFileFormat` requires the extension and `--format` to agree, or one of them to be present. I prefer refusing up front over letting the write fail later, because a late failure may already have created a sibling file. I suspect, but still need to check, that an extension could be appended to produce something like `/dev/full.jpg`.

The test has to build its own fixtures. It makes a folder called `stamp/folder.png` and writes a minimal BMP header claiming 20000 by 20000 pixels. It also creates a real FIFO with `mkfifo`. The FIFO case is paired with `--format png` so that it passes the extension check and reaches the regular-file check; it must not block in open. I also want a mosaic parameter of 0 and a parameter given to sepia. Those messages come from operation parsing that I still need to confirm produces those exact words.

Each case must return 1, and the collected errors must contain the expected phrase. After all cases the results folder must hold no files. `/dev/full.jpg` must not exist, and the FIFO must still not be a regular file. This pins down the promise that nothing is written beside a refused target.

Finally, a missing font is not fatal. Asking for "NoSuchFace Pro" must still exit 0. The warning must name the face and say what it is drawn in instead, so users see the substitution rather than a silent change of font.